Writing a batch of questions into a folder costs more per file than it should. Every staged file is created private and then has its mode changed to match what a new file would get. Before a name is taken, the code also looks at that name in the folder on disk, even though the folder is already listed once for left-over temporaries. Large imports should avoid these per-file steps. The files that are placed must still end up with exactly the permissions a newly created file gets, for example 0640 under umask 027.

Today `BatchWrite::stage` creates each temporary through `create_temporary`, which on POSIX opens with mode 0600. The first time it asks `new_file_attributes`, and for every file it calls `keep_attributes`, reporting a failure there as a flush failure. On the first stage it also calls `remove_left_overs`, which lists the folder by `kTemporaryPrefix`. Separately, the placement side probes each candidate name before taking it. So every file pays for a mode change and for name lookups, although the folder is listed once anyway.

I'll have the temporary created with 0666, so the kernel applies the umask, or the folder's default access list, just as it would for any new file. The `keep_attributes` step then goes away. On Windows the file inherits the folder's access list either way, so the new writer call can simply reuse `create_temporary`. Next, the folder gets listed once, lazily and in full, and the names are kept in a set. That one listing serves two purposes. For left-overs I filter it with `is_temporary_name` and pass the result to a new `remove_left_overs` overload that takes the names. The other use is `may_be_taken`: a name missing from the listing needs no probe, because `place` reports `exists` rather than replacing a file that appeared since. If the folder failed to open, or `names_in` returned an error, `may_be_taken` must answer true so callers fall back to looking.

Because the listing now has to be available before the first stage, `Placement` must create the batch before `free_path`. That means a batch can exist with nothing written. In that case `settle` should probably call `finish` only when `report_.tally.written > 0`. I still need to check how `free_path` tracks names this run has already taken, since the listing won't contain them. The test should show that a batch, like `create_file`, leaves q.txt at 0640 under umask 027.